The analyser tests reach into production code through Module1::AnalysatorFallsDa() to find the open logic-analyser window. The main-window test does the same with Module1::HauptfensterFallsDa(). Tests should find open windows the way a user sees them, as top-level widgets, so that these lookup functions no longer have to exist only for tests.

Right now the test file already counts analyser windows in analysatoren() by walking QApplication::topLevelWidgets() and dynamic_casting each one to Logikanalysator. But it still calls Module1::AnalysatorFallsDa() to get the window itself and to check that it has gone after closing. So two mechanisms answer the same question. I would rather have one test helper, test::offeneFenster<T>(), that returns the open windows of a given type. analysatoren() then becomes its size(), returned as qsizetype to match that size. The single window is fetched with value(0), which yields nullptr when the list is empty, so the existing QVERIFY(f && f->isVisible()) still covers the missing case.

After close(), the window is probably deleted only later, so the disappearance check stays a QTRY, now QTRY_COMPARE(analysatoren(), 0). The start-up test drops its HauptfensterFallsDa() assertion, since the QPointer going null already shows the window was deleted. Once nothing else needs the two Module1 accessors they can probably go, but I still need to check for other callers. The tests should pin down exactly one window after a double trigger, none after close, and one again on reopening.